The serial mailbox tests against the fake controller no longer fit the core's layout. Link status (whether the program is online and its communication mode) now belongs to a session object apart from the controller's data. The controller state is also probably no longer writable through the context. The tests still set and check these values on the controller state, so they fail to build. They need to keep covering the same behaviour in RTU and in ASCII: link opening, silent phases, closing to offline, and answers landing in the state. They should read link status from the session and still seed controller data where a case needs it.

In this file, the fixture's set-up opens the rig and marks the program online with `ctx.state.Online = 1`. The offline check asserts that `ctx.state.Online` is 0 and that `ctx.state.CommunicationMode` is "OfflineMode". The silent-phase test sets Online again after reopening the link. Several tests also write controller data directly: `AnswersOfTheControllerLandInTheState` binds a mutable `state::ControllerState &` to `ctx.state` and seeds `AICount[0]`, one test sets `COM2Available`, and the read-out program test resets `TotalSlot` before each station.

The cause is in the core. Online, CommunicationMode, ControllerType and PollInterval now live on `ctx.session`. The related open-link tests read all four from there, and the dispatcher test sets `ControllerType` on `core.session`. Beyond that move, those tests now obtain a mutable `ControllerState` only through `rigwell::testing::writable(...)` from `support/writable_state.h`. That suggests `ctx.state` is now probably a read-only view, so assigning through it or binding a non-const reference to it no longer compiles.

I will follow the pattern the sibling test files already use. Link status reads and writes go to `ctx.session`. Controller data that a test must seed goes through `writable(ctx)`. Every assertion that only reads controller data, such as `EXPECT_FALSE(ctx.state.COM2Available)` or `EXPECT_EQ(ctx.state.TotalSlot, 4)`, stays on `ctx.state`. Those reads are what the tests are about: the mailbox's answers landing in controller state through the core's own paths.

Casting away const in each test would be wrong. So would giving the fixture a private mutable copy, because the mailbox writes into the context's real state and a copy would miss those writes. Going through `writable` keeps a single source of truth and leaves the seeding visible as test-only access. In the answers test, the local `s` becomes the writable reference, so it is used for both seeding and checks. That is fine because it refers to the same object.

The edge cases are the set-up and the silent phase, where Online is raised by hand after `OpenLink()`. This must now go to the session. Otherwise the close-to-offline path would find the session already offline, and the offline check would pass without testing anything. The offline expectations must read the session too, so that a close which drops Online and switches to "OfflineMode" is still pinned down.

Once the tests build, they should cover the same things as before in both RTU and ASCII: a closed link leaves `Tag` at "-1" with the session offline and in "OfflineMode", `COM2Available` is cleared by its awaited request, and `TotalSlot` reads 4 after query 136 on stations 3 and 5. Other test files that touch `ctx.state.Online` or write controller state probably need the same treatment and still need a look.